The chart-test grid helpers that turn a rectangle of buffer cells into rows of letters are each written out in full. The foreground, background and bold variants all repeat the same nested loop and differ only in what they read from a cell. New chart panel tests are coming. They need more of these helpers, plus easy ways to build expected rows of padding and of repeated box-drawing glyphs. I want the helpers kept short and consistent so that adding another per-cell view is trivial and the expected strings stay readable.

Today fg_rows, bg_rows and bold_rows each walk the rectangle from r.y to r.bottom() and r.x to r.right(), build a string per row and push it into Rows. The only difference among them is the per-cell expression: color_letter of fg, color_letter of bg, or 'B'/'.' for bold. That duplication will only grow as tests want other per-cell views. I'll pull the loop into one template, cell_rows, that takes a callable mapping a term::Cell to a char. The three existing helpers then become one-line lambdas over it. A template parameter fits better than std::function because the lambdas inline and these helpers sit in a header. That header is probably why the existing ones are marked inline; the template doesn't need that.

Behaviour must stay identical. It is still one character per cell, including a wide character's continuation cell, as the comment on fg_rows says. Iteration order and bounds are unchanged, and it still dereferences b.cell(x, y) for every coordinate in the rect, so a rect outside the buffer is as unsupported as before. The letter callable must return something appendable to std::string as a single char, which all three do.

The new panel tests build expected rows such as a top border of repeated "─". One of them currently does that with an inline lambda. I'll add spaces(n) and repeat(s, n) so expectations read cleanly. repeat takes a C string because box glyphs are multi-byte UTF-8, so a char-count constructor won't do. Tests that already use fg_rows, bg_rows and bold_rows should keep passing unchanged, and that is the main check on the refactor.